When a call that needs the account's queue arrives before a log-in has opened it (addFile, saveFile, getCallFunctionInfo), the reply carries error code 1. That code means "argument is not JSON". The reply should use the queue-cannot-store code, 3, so pages can tell the two failures apart.

Today AnswerClosedQueue builds its reply by hand. It concatenates a literal "error":1 with the JSON-escaped QueueClosed prompt. The header comment should say code 1 belongs to an argument that is not JSON, and code 3 belongs to a queueing whose rows cannot be stored. A closed queue is the second case, so the code is simply wrong. I'll move the reply into a small ClosedQueueReply function that calls ReplyText with kErrorFileSave from service/error_text.h. That gives one path that does the escaping and formatting, instead of another hand-built JSON string. It also lets tests check the exact text without needing a PageCall.

The header declares the function and documents the reply shape. The AnswerClosedQueue comment should point to it. A test should check that the text is {"error":3,"message":"<QueueClosed text>"}, with quotes in the prompt escaped. I'm assuming ReplyText escapes the message the way JsonEscape did, which still needs a look. Any page code that checks for error 1 here also needs a look.